The MPEG picture decoder spends more time than it needs to putting each coded block into the picture. An MPEG-2 or SNR block is saturated in memory through a separate call, then transformed and written by another, so the block goes through memory between steps. Every macroblock also clears all of its blocks, even uncoded ones that never reach the picture. These costs hit every frame, so decoding should get faster while producing exactly the same output.

Today MotionCompensation calls ops_->saturate on the block when snr or L().mpeg2 holds, runs ReferenceIdct when fastIdct_ is off, and then calls AddBlock. AddBlock works out where the block lands in the picture (base and line step from picture structure, component and dctType) and picks the transform-and-write or write-only kernel itself. Because the choice of kernel is buried there, the saturate step can't be combined with the transform. I'll split AddBlock into a const PlaceOfBlock that only returns {base, step}. That needs a const Base() overload. MotionCompensation then chooses among put/add, idctPut/idctAdd, and new saturatedIdctPut/saturatedIdctAdd entries in BlockOps. The AVX2 version can clamp to -2048..2047 and fix the sum parity in registers. Other versions can compose their existing saturate and transform through a template. The reference path still saturates in memory first.

I'll force DecodeCoefficientsFrom inline so each instantiation folds into its caller. Clearing only coded blocks is fine because uncoded blocks are skipped unless intra, and intra blocks are always coded. In the two-layer case SumBlock adds both layers, so a layer's uncoded blocks must still be cleared. Tests should check bit-exact output against the reference path for MPEG-1, MPEG-2 and SNR streams, including blocks whose coefficient sum is even and values beyond ±2048.